Preparing a remittance for a cedente without a parameter row currently returns only "nothing". It gives no reason, and the window that opens it writes the refusal message and icon itself. Notices about interrupted earlier runs that got finished come back as bare strings. Preparation should report its own refusal, with the message and the information icon, and its notices as proper warnings. That way every caller and every test sees the same outcome the generating window shows.

Today PreparaRemessa returns std::optional<ContextoRemessa>. When the repository has no last remittance number for the cedente, it returns nullopt. frmGeraRemessa then shows "Não existem parâmetros para o cedente cadastrado!" through MsgInfo. Afterwards it loops over ContextoRemessa::avisos, a QStringList, and shows each entry with MsgExclamacao. The refusal's text and icon therefore live in the UI rather than in the operation, and no test of the operation can check them. I'll make PreparaRemessa return Desfecho<ContextoRemessa>. The missing-parameters case becomes a refusal with SemCampo::Nenhum and Icone::Informacao. The strings from ConcluiRemessasPendentes become exclamation Avisos carried by the outcome. The window then runs it through Conduz with no focus target and collects the notices. It shows them only after the file name and grid are filled in, which keeps today's order. I prefer this to keeping the optional and adding a separate error field, because GeraRemessa already returns a Desfecho and the callers already handle that shape.

Every caller that dereferenced the optional now has to go through resultado(). This integration test file has three spots that do `*PreparaRemessa(ced)`. Other tests, a shared helper and a comparison harness bind `preparada` and take the pointer. The pointer must not outlive the Desfecho, so I keep the outcome in a named local. A new test should pin down that an unknown cedente gives a refusal with exactly that message, the information icon, and no notices. The finished-pending test should compare avisos() against an exclamation Aviso.